The settings read and write functions each spell out their own copy of where settings live: INI format, user scope, organisation "Quorvane", application "Folioshear". If one copy is edited and the other is not, reads and writes go to different files. I want that location defined in one place.

Right now ReadSetting builds a const QSettings from those four arguments. WriteSetting builds its own QSettings from the same four arguments, checks isWritable, and throws a Fault naming store.fileName() when the file cannot be written. Nothing links the two constructions, so a change to the organisation or format in one would quietly split reads and writes across two files. I plan to add a small helper in the anonymous namespace, next to kGroup, that returns a QSettings built with those arguments, and have both functions call it.

QSettings is a QObject, so it can be neither copied nor moved. Returning it by value therefore relies on C++17 guaranteed copy elision, both in the helper's return statement and in initialising WriteSetting's local from the call. I still need to confirm that the project builds as C++17 or later. In ReadSetting a temporary is enough, because value() only reads from it. A test should pin down two things. A value written with WriteSetting must come back from ReadSetting. When the file cannot be written, the Fault message must still name the same settings file path.